Drawing a long document line is slow when the view is scrolled far to the right, or far down in wrap mode. Every repaint walks the line from its first byte and measures every cell, even when only a small region at the end is exposed. Repaints should cost in proportion to what is visible, and the output pixels must not change.

Today the painter's DrawRun starts at the line's first byte with the character set, column and row of the line start, and steps through each character until it reaches the cells that fall inside m_rcPaint. For a line that is megabytes wide, or that wraps to thousands of rows, that walk dominates. The document can record checkpoints along a line (set, column, row per wrap slot, byte). The painter should take these in m_checkpoints and jump to the last one before the first visible cell. Jumping to an exact computed position is not possible, because tabs and escape sequences make a column depend on everything before it.

The visible region is m_rcPaint intersected with the DC's clip box, read once in the constructor. If the clip box is unknown, m_rcPaint alone is used. Checkpoints are only valid when the run starts on a tab stop counted from m_nGutter, because tab widths depend on it. In wrap mode they are only valid when nWrapWidth matches m_nWrapCol minus the start column. A slot row below zero means it was not recorded, so I don't resume from it. Without wrap I search by column; with wrap I search by row above the first visible row. IsVisible and IsVisibleRow should use 64-bit arithmetic so that large offsets don't overflow.

Tests should compare pixels drawn with checkpoints against pixels drawn without them, covering tabs, shifts between sets, italics that reach into neighbouring cells, and a set that is taller than the others.